When a delivery note is imported with `note add`, a line that cannot be stored as given, such as an unknown product code with no product name, should not be quietly dropped while the rest is saved. The whole note should be refused, and the error should name the offending line.

The import probably stores notes the way the editor saves them, and the editor drops any line that has no product name. A line with a known code gets its name filled in. A line with an unknown code and no name ends up nameless, so it probably disappears without a word while the note is saved short. That is acceptable in the editor, where the user sees the grid, but not for a note coming from a file. I want the check in the shared import (the code behind NoteImportResult), not in the CLI, so every caller refuses the same way. The message gives the 1-based line number and the reason.

The cases to cover are an unknown code without a name, no code and no name, an empty line object, and empty strings for both fields. A known code still fills the name, and an unknown code with a name is still a new product. In the CLI test I set the DataBaseInfo row with ID 1074 to '0', probably to switch off a setting that would otherwise let the line through. The test then checks three things: exit code 1, stderr containing "第 2 行：产品编号“NOPE”不存在", and the Xsfh count staying at the 1 note saved earlier.